The tests for the main window, its commands, accessibility and long names all reach straight into a torrent panel's own widgets: its pause, delete, files and folder buttons, its labels and its progress bar. That ties every test to the panel's internal layout, so the panel cannot keep those widgets to itself or rearrange them without breaking unrelated tests. The tests should find each control the way an outside observer would, by its object name under the panel, and should keep checking the same roles, Russian names and behaviour as they do today.

In the accessibility test the table of control cases reaches a panel's buttons through direct member access: panelOf(w)->BStopResume, BDelete, BFiles and BFolder. The check after a click does the same with panel->BStopResume. The other test files do it too, with LFileName, LDownload, LCompletedAndTotal, LPercent, LWaiting and PBDownload. As long as tests use those members, TTorrentPanel has to expose them, and its internal layout becomes part of what the tests rely on.

I could give the panel public getters, or make the test fixtures friends of the panel. Both add an API that exists only for tests and still hard-wires the tests to particular fields. Looking a child up by object name under the panel is closer to what an accessibility tool or a user sees. A shared helper in the test support code, typed by widget class, keeps each call short. I'll use it through the same panelOf lambda, so the first argument is the dereferenced panel. Each case keeps its role and its expected Russian name: Остановить, Удалить, Список файлов, Открыть папку.

Some things need care. The lookup only works if each widget really carries that object name, so I still need to check that the panel sets BStopResume, BDelete, BFiles and BFolder, and the label and progress bar names, when it builds them. The helper should fail loudly when a name is missing, not hand back a null that crashes later inside Of or QTest. After the pause click I look the button up again rather than caching it, which also shows the lookup stays stable once the button's text has changed. This file probably needs the support header included. The main-window, commands and long-name tests need the same rewrite, including the FindParentTorrentPanel test that feeds panel.LFileName and panel.BDelete into the lookup.

The tests should still pin down the same things as before. Each control has its accessible role and a non-empty Russian name. Clicking pause makes that button read Запустить. Visibility and label texts match the panel's state. None of this should depend on how the panel stores its children.